Every read and write on a server connection currently goes through the event loop with a timer armed, even when the request head is already sitting in the socket or the reply fits in the send buffer. That per-call timer and the trip through the loop add overhead to every request. This cost matters more now that the server is moving to several single-threaded event loops meant to handle many small requests quickly. When data is already available, or can be written at once, the connection should move it directly, with no timer and no scheduling. Time-outs and fairness for slow or large transfers must stay as they are.

Today the connection handler reads the request head with `common::read_some_within`, and `close_gracefully` drains the socket the same way. `write_fully` loops over `async_write_some` under `common::run_timed`. So every call, including the very first read of a request whose bytes have already arrived, sets up a timer, suspends the coroutine, and resumes it from the io_context. For the common case, a small request that is already queued and a small reply that fits the kernel send buffer, that is pure overhead. It is also the case the new per-thread loops are meant to serve fast.

The cure is to try the syscall first and fall back to the timed async path only when it would block. That needs the socket in non-blocking mode, and I set it once at the top of `handle` with `socket.non_blocking(true, ec)`, dropping the connection if that fails. I add a small `read_now_or_within` helper. It calls `read_some` directly and returns the result unless the error is `would_block` or `try_again`, in which case it awaits `read_some_within` with the same limit. Any other error, or a zero-byte read at EOF, comes straight back, so callers keep their `!r.ok() || r.bytes == 0` checks unchanged. I use this helper for the head loop and the drain loop in `close_gracefully`.

For `write_fully` I do one direct `write_some` first and drop whatever it wrote from the front of `bytes`. A hard error returns false. If the write would block, or only part of the reply went out, the existing timed loop sends the rest.

I deliberately leave the body reads going through the event loop. A fast, large upload read with direct syscalls could keep the thread busy and starve the loop's other connections, since each loop is now single-threaded. The same reasoning is why a would-block on the head falls back to the async wait rather than spinning. I move the `Clock` alias up so the new helper can use it. Related work elsewhere gives `AsyncBudget::acquire` a `try_acquire` fast path in the same spirit.

Tests should show that a request sent in one piece is answered correctly. A request that trickles in must still hit the would-block path and then complete, and a stalled head must still time out. A reply larger than the send buffer must still arrive complete through the partial-write path. Graceful close should still drain and close. The existing multi-loop connection-limit tests should keep passing with non-blocking sockets.